Returning a tuple of core values from the Python bindings is verbose and repetitive. Each field has to be converted into a named PyRef by hand, and then the addresses of those locals are passed to new_tuple. The setup- and encrypted-packet unpackers and prep_condition each repeat this ceremony. I want a one-line way to build such tuples from plain bytes, string and integer values, with the same resulting Python tuples.

Right now prep_condition, unpack_setup_packet and unpack_encrypted_packet each declare one PyRef local per field, calling new_bytes, new_str or new_int by hand. They then call new_tuple with an initializer_list of pointers to those locals, and new_tuple releases each one into the tuple. The conversion is fully decided by the field's type, so I'll overload a small new_object for ByteView, string_view and uint64_t in the header. A variadic new_tuple_of then builds an array of PyRefs, one per value in argument order, and hands it to new_tuple. Changing new_tuple to take a span of PyRef instead of an initializer_list of pointers lets that array pass directly and drops the initializer_list include. This is cleaner than keeping the pointer list and building it inside the template.

Order matters. The braced array initializer evaluates left to right, so conversions happen in order, and if one throws, the earlier PyRefs are cleaned up. Overload resolution needs care. The identity and bounds fields must convert unambiguously to uint64_t, and mode to string_view, probably from a std::string. That needs checking against the struct definitions. Other callers of new_tuple elsewhere need a look too, since its signature changes. A test should check that each unpacker still returns the same element types and order: bytes, str and int in their current positions.